Reports end nearly every line with CR LF, and today each line end goes through the full general write path, the same path that handles arbitrary text. That is wasted work on a hot path. I want a cheap way to end a report line that gives exactly the same result as writing "\r\n": the same bytes in a file, even when the buffer is near full or wraps, nothing written to NUL, a real new line on CON, and a failed status on a channel that is not open.

Right now a caller ends a report line with REPORT_WRITE of "\r\n". That call does the pending-end handling and then hands the two bytes to WRITE_ANY_PIECE, which works for every channel kind and every kind of text. For a file, the only thing that matters is that CR and LF are single bytes in the UTF-8 form, so the general piece writer does more than a line end needs. I'll add REPORT_END_LINE, declared next to REPORT_WRITE as equivalent to writing "\r\n". It still calls ACT_ON_PENDING_END first. Then, when the channel is RK_FILE and FILLED + 2 < REPORT_BUFFER_SIZE, it puts the two bytes straight into BUFFER and advances FILLED. Every other case falls back to WRITE_ANY_PIECE. I'm not rebuilding the flush-at-the-edge logic inside the fast path. The comparison is strict, so when FILLED is exactly REPORT_BUFFER_SIZE - 2 the call takes the long way, which is correct just conservative. Devices and closed channels also keep the long way, so their behaviour cannot drift.

The risky part is the buffer edge, so the file test sweeps the text length before the line end from REPORT_BUFFER_SIZE - 4 through REPORT_BUFFER_SIZE + 1. That covers a buffer with room, one at the edge, and one that has already been written out once. Each case then writes two line ends and a high byte, 0xFD, which must come out as its two UTF-8 bytes C2 B2, followed by one more line end. The whole file is compared. This shows that the fast path and the fallback interleave correctly with ordinary writes and that ordering is kept.

A second test pins down the other channels. On NUL, a line end leaves status OK and creates no file entry. On CON, FIRST and SECOND land on screen rows 1 and 2. On a never-opened REPORT_FILE, the next status check fails, just as a write would.